The resonator re-reads its parameters every time a block opens a span or stands whole. That means it re-aims the wet oscillator and noise share glides, re-sets the envelope's attack and decay, and recomputes its settings. It does this even when no parameter value and not the sample rate has changed since the last read. That is wasted work per voice per span. The resonator should keep what it last read until a parameter value or the rate may have moved. After a signal reset it must still take its share targets at once. Output must stay sample-for-sample identical to reading every span.

Today `process` treats every span other than `Span::Continues` as a fresh read. It calls `setTarget` on `wetOsc_` and `wetNoise_` with a new glide length. Through `followControl` and `followSpanStart`, the `followSpan` callbacks then call `setAttackDecay` on the envelope's ADSR and `readSettings`. `readSettings` already guards its own recomputation with `settingsKey_`, but the key comparison, the glide retargeting and the envelope times all run regardless. Nothing tells the resonator that nothing moved since the last span.

The Filter is getting a `ParameterReads` member, `reads_`, whose `due(&params, sampleRate)` answers whether any value or the rate may have changed since the last read. I'll give the resonator the same member and compute one `due` flag up front in `process`, only for non-continuing spans. The share glides need the answer before `followControl` runs, so asking inside the first `followSpan` callback, as the Filter does, won't work here. I'll pass `due` down through `followControl` and `followSpanStart` and gate both callbacks on it. The last callback, which stores `opened_`, stays unconditional, because it carries the span's envelope, LFO and frequency. Unlike the Filter, the resonator's settings don't depend on the note's velocity or number, as far as its `settingsKey_` of seven values suggests. So I probably need no `readFor_`-style check. That still needs a look at `readSettings` to confirm.

The edge case is `resetSignal`. It calls `snapNext` on the share glides so the next target is taken at once. If the next span finds nothing due, no `setTarget` follows and the snap would be left hanging. So `resetSignal` must call `reads_.forget()`. Both `sendsNothing()` paths rely on the shares being current. Skipping `setTarget` when targets are unchanged should be equivalent, because the glides already aim there. Glide length depends only on the rate, and the rate is part of `due`.

The test should render twice from the same seeded walk. One render leaves the parameters alone between events. The other stores a value into an unrelated parameter table before every block, so `due` stays true. The walk covers short split spans and whole blocks, parameter stores including shares set back to 0 (so the resonator can rest), gateOns of every voicing type, and kills. Then I require the two outputs to be bitwise equal, clean and non-silent.